The data rows in the folder-listing test, `listsWhatAPathCanName_data`, do not follow the project's current formatting style. Running the formatter over the file would rewrite them, so any later edit to this test picks up unrelated whitespace churn. The rows should be laid out exactly as the formatter wants. The entries, their order and the expected results must stay the same, so the test still checks precisely what it checks today.

Two rows in `listsWhatAPathCanName_data` are hand-wrapped. The "names a Windows path cannot hold" row packs several names per line after a leading `<<`. The "links are what they point at" row does the same in a looser way. The formatter probably handles a braced `QStringList` initializer differently. For the first row, it keeps the first `<<` on the `newRow` line and puts one name per line, aligned under the opening brace. For the second row, it keeps the leading `<<` but lays the entries out in aligned columns. The other test files in the project are getting the same treatment: `newRow` chains are rewrapped and long calls are broken. So I am aiming for whatever the formatter emits, not a layout I pick myself. Hand-tuning it would only be undone on the next formatting run.

This is layout only, and I must not touch the strings themselves. The escapes matter: the embedded quotes, `back\\slash`, the tab, and the CR LF in "line\r\nforged.obj". The same goes for the trailing space in "blank " and the trailing dot and slash in "odd." and "dot./". The expected lists, {"kept.obj"} with an empty folder list, and {"linked.obj", "real.obj"} with {"LinkedDir", "Sub"}, stay unchanged. No new test is needed. The existing rows should pass exactly as before, and a second formatter run over the file should leave it unchanged.